After the controller is rebooted, from the main window or at the end of a firmware load, the notices tell the user to close the program and start it again later. Reconnecting from the Utilities menu already works, but nobody is told about it. Reconnecting also leaves stale state from the dead connection: the old failure message stays in the status panel, the old change highlights stay in the variables grid, and the first refresh marks values that differ from before the restart as if they had changed. The reboot notices should mention the reconnect option, and a reconnect should start from a clean display.

Reconnect1Click today closes the connection, reopens it, shows the connection state and asks for the controller version, and that is all. The status panel still shows whatever the last operation wrote, which after a reboot is usually a no-answer failure. The grid keeps its highlights. shown_values_ keeps the pre-restart values, so the next show_variable_values call compares against them and marks every variable the restart changed. The watch window's extremes also carry over from the old session.

I plan to check vx::is_connected after connecting. On success the status is cleared. On failure it gets the time-stamped kNoAnswer text, and show_controller_version still puts up its own box. In both cases I clear the highlights and empty shown_values_, so the first refresh has nothing to compare against. I'm adding a public clear_variable_highlights slot, which just highlights an empty set. The watch can connect grid_feed_ended to it, so highlights also vanish when its refreshes stop. On a successful connect I emit a reconnected signal, which the form wiring routes to the watch's ResetExtremesClick. A signal is better than having the main form call the watch directly, because it keeps the forms decoupled.

For the notices, I'll put a shared kReconnectSentence in the commissioning texts. I append it to the N16Click reboot message and to kFirmwareRebootText in the firmware transfer. The simulated-house test should cover the whole sequence. A change before the reboot is highlighted. The exact reboot text is shown. A refresh on the stale connection writes to the status panel. After the reconnect, the status panel is empty and the highlight is gone. A changed variable on the first refresh after the reconnect stays unmarked.